When Quillfern is killed or crashes, any unsaved changes it had autosaved are lost to the user. The copies may still be on disk, but the next start never mentions them. After a session ends unexpectedly, the next start should say that unsaved changes were found and list each piece of work with its name, its file or "never saved", and when it last changed. The user can then restore them into windows as unsaved work, discard them, or put off the decision until a later start. A copy that cannot be read should be reported and left where it is.

At the moment the application delegate handles opening files, new documents, quitting and the launch-time update check. Nothing looks for recovery copies left by a previous session that did not shut down cleanly. The autosave side probably already writes copies and keeps them locked while a program runs. So the missing piece is on the delegate: at start it needs to ask the recovery store for orphaned copies, meaning copies whose owning program is gone, and hand each one back to the user. I also notice the "update check is switched off" message goes through plain qInfo. I'll move it to the lcCorvane category so it matches the new restore log line. The test that expects that exact message text should keep passing, since the text does not change.

I'll add a member, offerRecoveredWork, that calls Recovery::takeOrphanedCopies. If that returns nothing, the user sees nothing. Otherwise one warning alert lists a line per copy. The line holds the name (or "Untitled"), the path (or "never saved"), and the write time in short local format. Names go through ShownText::cut and the joined text through cutLines, so a long list or a long name can't blow up the alert. The alert has three buttons: Restore, Discard and Later. I prefer one alert covering everything over one alert per copy. Several copies after a crash is normal, and asking again and again would be tiresome. Anything other than the first two buttons counts as Later, which includes Escape. For Later I do nothing: the copies go out of scope, their locks go with them, and the next start offers them again.

Restoring reads the bytes via Recovery::projectBytes and parses them with readProject. Missing bytes and a ProjectFileError both fail the same way: a system error names the copy, the file in the recovery folder and the reason, and the copy stays on disk. On success I mark the project dirty, because it is unsaved work again and saving it stays the user's choice. I open it through ProjectController::open with the copy's original path, if it had one, so a save goes back to its own file. The controller's autosave then adopts the copy. That way the copy keeps being updated and is cleaned up like any other, rather than lingering as a second orphan. The function returns how many copies were restored, probably so the caller can skip opening an empty new document when work came back.

Elsewhere, main probably needs to call this before opening its default window. The unattended presenter needs scripted answers, read from QUILLFERN_UNATTENDED_ANSWERS, so command-line tests can press Restore or Discard.

The tests should start the program with a short autosave interval, wait for a copy to appear, and kill the process. Then they start it again with each answer. Later, and an empty answer as Escape, must leave the copy in place. Discard must remove it. Restore must keep it, now adopted by the open window. A further case should show that copies belonging to a program still running are never offered.